When an index update changes a record's place, the list takes the entry out and puts it back, and this leaves the record-place map stale. The next IndexOfRecord lookup then pays for a full rebuild. Repositioning should keep record positions exact so lookups stay cheap. The resulting order must not change.

Right now RepositionInIndexes does a plain erase at the old position and then an insert at the new one. TRecordList keeps a places_ map from each record number to its position, along with the places_known_ and places_fresh_ flags. Probably erase and insert each mark that map unknown, so every reposition makes the next IndexOfRecord rebuild it. I want a Move(from, to) on TRecordList. It saves both flags, does the same erase and insert, and then rewrites places_ only for the positions from min(from, to) to max(from, to). Those are the only entries that shift. It also returns early when either index is at or past size_, or when from equals to.

The rewrite has edge cases. A record number that is negative or outside places_ must leave the map unknown. When a record appears twice, writing k in ascending order could leave places_ pointing at the later copy. That needs a careful look, because IndexOfRecord must return the first entry. The test should make random near and far moves against a vector model, with and without a duplicated record. After each move it should check IndexOfRecord for both the moved record and a random probe, and after the last move it should check the order.